The engine manages its kernel memory by hand. The text buffers and the line table come from calloc and go back through free. The prefix list is made with new and deleted in Close. Every exit path has to remember every pointer, and the two styles are easy to mismatch or leak. I want the engine itself to own these blocks, so they are released whenever it frees its kernel buffers or closes. Running out of memory must still make opening fail quietly rather than throw. The file's private trailing-slash helper should also give way to the shared platform one.

Today OpenKernel fills sentence_text, output_text, rest_of_line, line_texts and the other text fields through a file-local AllocText that wraps std::calloc. It gets line_table from a second calloc of line_rows_allocated LINE_ITEMs. FreeKernelBuffers walks a list of nine char** fields, calls std::free on each, then frees line_table. Open makes prefix_list with a plain new when engine_kind is 2, and Close deletes it. OpenKernel also creates g_de_en_engine with a plain new. That new would throw on failure, yet the next line treats failure as a return of 0. Every buffer depends on two places agreeing, and nothing ties a pointer to its release.

I want ownership to live in the class, with unique_ptr members beside the raw fields the rest of the engine reads. Nine char[] slots cover the nine text buffers that FreeKernelBuffers already lists. One slot holds the LINE_ITEM array and one the CListFile. AllocText becomes a member that fills the first empty slot with a zeroed array from new (std::nothrow) and returns the raw pointer. It returns nullptr if every slot is taken, which should not happen.

The code suggests a simpler route: keep the raw fields and just swap calloc/free for new[]/delete[]. That keeps the two-place bookkeeping I want to get rid of. Turning the fields themselves into smart pointers would change the record's field types and order, and the header says that order is kept on purpose. Parallel owners leave the fields as plain pointers.

Using nothrow matters because the existing checks compare against nullptr. The big null test after the allocations in OpenKernel keeps working unchanged, and a full slot array also lands in that test. For g_de_en_engine I switch to nothrow and add a null check before OpenEngine, so a failed allocation returns 0 as the code already expects. That global's ownership stays as it is for now. The prefix list also becomes nothrow. I still need to check that LoadDefaultDictionaries and the other users of prefix_list tolerate a null list, since plain new could never hand them one.

There are a few edge cases. Zeroing: calloc gave zeroed memory, so I use value-initialising new[] with "()" for both the chars and LINE_ITEM. That zeroes as long as LINE_ITEM is a plain struct, which still needs a look. Ordering: FreeKernelBuffers first nulls the raw fields, then resets the slots, and Close nulls prefix_list before resetting its owner, so no field ever points at freed memory. Calling OpenKernel a second time without freeing would now run out of slots and fail instead of leaking silently. The header gains not_words and changes owners too, so the word buffer code elsewhere has to move to them in step. EndWithSeparator goes away in favour of platform::EnsureTrailingSeparator in SetDirectory and SetStartupPaths. I have to confirm the shared helper keeps the same rule: leave an empty field empty, and never write past size.

Tests should cover several things. Opening, closing and reopening the engine should work, with the buffers non-null and zeroed after open and the fields null after FreeKernelBuffers. Run under a leak checker, it should report nothing. Close should null prefix_list when engine_kind is 2. start_dir should end in '/' when set and stay empty when the working directory does not fit.